During the day phase, the Newcomer's target list sometimes includes a "the beer tap" entry that points to the wrong spot. This happens most visibly with the entry that is only remembered and not clickable. Its position can come from the sink or from the last customer handled, not from the tap picture. Every tap entry the list produces should sit at the tap's real position and carry only tap data, whichever earlier targets were filled in. The list should also stop searching the screen for the tap picture several times in one pass.

Today `listDayTargets` builds every entry in one reused `Target` called `target`. It aims at `TAP_PICTURE` once to compute `bTap`, filling `target.nX/nY`. The loop over `lThirsty` then writes customer positions into the same object, and the sink branch writes the sink's position. Two later tap pushes call `aimAtPicture` again to restore the coordinates, and they also set `sKey` and `sWhat` again each time. The last, non-clickable "tap" entry does not re-aim at all. It pushes whatever `target` holds at that moment: the sink's coordinates if `bUsedMug` found the sink, or a customer's. That is the wrong-position bug. The same reuse also risks carrying any other field the customer loop set into a tap entry.

The root cause is that the tap is a fixed object that gets rebuilt by hand inside shared mutable state. I will make one dedicated `tap` target before any other entry. I aim at the tap picture into it once, set its key and description once, and push that same object at each of the four points where the tap qualifies. For the remembered entry I set `tap.bClickable = false` and push it again. The `tap` already pushed earlier are copies in the vector, so they stay clickable. I could keep re-aiming before each push, but that repeats the screen search and still leaves the final push open to the same mistake. A separate object removes the problem rather than patching each place it shows up.

`target` stays in use for customers, fights and the sink, declared after the first tap push. Its `bClickable = false` must still be set before the non-clickable sink entry. Until now that happened only as a side effect of the line set for the tap, so it needs its own line now. The conditions for each tap push do not change. The third one no longer re-aims, because `bTap` already guards it. If the tap picture was not found, `bTap` is false and `tap` is never pushed, so its unset coordinates do not matter.

A test should set up a day where `bUsedMug` is true and both the sink and tap pictures are visible. It should check that the non-clickable "tap" entry has the tap's coordinates, not the sink's. It should also check that all tap entries share the same position, that earlier tap entries stay clickable, and that the sink entry is still non-clickable.